Layer numbers are hard-coded across the model code. The project reader hides layers 3, 4, 6 and 8, the object counts use 0, 1, 2 and 7, and the loudspeaker header defines its own layer constants. Give every layer's purpose one shared, documented name so readers know what each number means and uses cannot drift apart.

Today a layer's meaning lives only in whoever wrote the literal. The project reader's kLayersHiddenAfterRead is {3, 4, 6, 8}. The object store's CountObjectsOnLayer0/1/2/7 compare against bare numbers. The loudspeaker header privately owns kLoudspeakerLayer = 2 and kAimLineLayer = 4. I want a single enumeration in the layers header, next to kLayerCount and kStoredLayerCount, with a comment per value saying what the drawing programs keep there. That covers room, audience, loudspeakers, hidden shapes, aim lines, ray paths, isobar and balloon meshes, auxiliary drawing and grid. I'm making it an unscoped enum over uint32_t, not an enum class, so the existing uint32_t layer fields and comparisons keep compiling without casts.

Moving kLoudspeakerLayer and kAimLineLayer out of the loudspeaker header means their users have to pick up the shared header instead. Those users probably need a look, since redefining the names would clash. The values must stay exactly as they were: 2 and 4 for those two, and 3, 4, 6, 8 for the layers hidden after reading. A test should pin each enumerator to its number so saved projects keep their layer assignments.